Products with int8-rounded weight matrices are too slow. Each matrix today is stored row by row, with a scale for each group of columns. The plain product reads it one way and the transposed product reads it quite another, so neither gets a layout that suits a wide vector kernel. Since reading weights is what bounds a decoding step, int8 matrices should be stored in the form their product reads fastest, for either y = m·x or y = mᵀ·x. A slice of rows must stay one run of memory, so that products over row slices keep working. Accuracy must remain within the same per-group bound.

The int8 branches of rowsVector and rowsTransposedVector work out the group count themselves. They offset the raw int8 pointer by the slice start, index the scales at first * groups, and then call gemvInt8 or gemvInt8Transposed from NarrowGemv.h. Those kernels walk a plain row-major layout. The transposed one in particular has to gather a column across many rows with a separate scale per row, so it cannot run wide. The rounding in Int8Matrix is being rebuilt into tiles of kInt8Lanes outputs by one group of inputs, with interleaved pairs of values and a scale per lane. A matrix is rounded for one product, and its tiles follow each other along the rows. So a slice of rows becomes one band offset rather than a pointer plus a scale offset.

Given that, I want this file to stop knowing the layout at all. Both branches ask the tiled header for a view starting at the slice's first row (rowsTiles or transposedTiles) and hand it to the single tiled gemvInt8. In the plain case the outputs are count and the inputs are m.columns, with beta passed through. In the transposed case the outputs are m.columns and the inputs are count, with beta fixed at 0 as the old transposed call implied. I could keep two kernels and adapt the pointers here, but one kernel over a tile view keeps the stride and scale arithmetic in one place. With that, the NarrowGemv int8 routines lose their callers in this file, though Int8Matrix.h must now be included for the view functions. bytesOf also no longer sizes int8 data: it separates only float32 from binary16. I still need to check that nothing calls it on an int8 matrix, since tiled storage with padding is not rows × columns bytes.

A slice has to start on a band: a multiple of kInt8Lanes for row products and of kInt8Group for transposed ones. The view should probably assert this. Partial last bands and groups are zero-filled, so padding adds nothing. Tests should read each element back through the tiles for both products and check that it is within half a step of its group. They should also check slice products against float ones.